The program's translated texts live in two separate tables, one for general dialog texts and one for the DVD title-sets window, each with its own accessor and slot names. Callers such as the About box must know which table a text is in, and shared texts like Cancel sit in the DVD table. We want one set of translated texts per language, looked up the same way everywhere, so that adding or checking a text is simple. The About box should keep its captions, links and layout unchanged.

Today MakeAboutLines builds every About caption through DialogText with dt-prefixed slots from dialog_texts.h. The DVD window code goes through DvdText with dv-prefixed slots, except its OK button, which borrows dtOk from the dialog table. The tests walk DialogTexts and DvdTexts as two row-by-column arrays. I will move everything to a single Translated lookup keyed by one TextId enumeration, with TextId::Count as the bound, so one loop can check every text in every language for being present, valid UTF-8 and precomposed. Keeping two accessors behind a shared header would leave the split that causes the confusion. Cancel becomes a general CancelButton rather than a DVD text.

Retiring dialog_texts.h also removes where AboutPage and the AboutTitle override probably lived. AboutPage is still used by the F1 tests, which set it and clear it, so I will define it in this file next to its only reader. Whether about_lines.h declares it for those tests still needs a look. I am dropping the AboutTitle override, so Title is always ApplicationTitle, which is what the tests already expect. Every includer of dialog_texts.h needs to switch to the new header: the window designs, the About box tests, the message box tests and the dialog texts tests. The tests should pin down the caption ellipsis, "Version " plus the version, the copyright prefix and its length, the German DVD caption, and Spanish keeping the English freeware line.